The brace-initializer lists in the print-variable quantity table, and in the nearby test fixtures and the benchmark, are formatted inconsistently. Some use tight braces, others use spaced braces and wrapped continuation lines. The sources should follow one project-wide formatting style so that reviews and future edits stay clean.

Today kQuantities in the PrintVariables namespace is written with tight braces, as in {"TotalCount", false}. The test helpers and the benchmark's WriteTable use the same tight style and align wrapped arguments under the opening parenthesis. The project's formatter evidently now wants spaces inside braced initializers. It also wants continuation lines indented by a fixed amount rather than aligned, and it breaks long initializers after `=`. No behaviour is at stake. The entries, their order, the twelve stems and the hasUnit flags all stay identical. The array size of 12 still matches the stems the fixtures loop over with i < 12.

I will let the formatter rewrite every affected file at once instead of hand-editing only this table. Touching one file would leave the tree mixed. A reformat-only pass should compile to the same code. The existing report and benchmark tests simply need to keep passing unchanged. Any check beyond that would be one that the formatter reports no further changes.